The test-support helpers that read `openssl asn1parse` output and `openssl rsa -text` output rely on `std::regex`. That pulls a heavy, slow-to-compile dependency into every test that includes this header, and regex behaviour differs between standard library implementations. I want both parsers to produce the same results without regular expressions. Each ASN.1 item needs its offset, depth, header length, length, constructed flag and type name. Each RSA key component needs its bytes, including the one-line exponent form. Lines with odd spacing or a trailing carriage return must still parse.

`parseAsn1` now matches each line of asn1parse output against a static regex. That regex captures offset, depth, header length, length, whether the item is "prim" or "cons", and the type text up to the next colon. `parseRsaText` uses two more regexes. One matches unindented "name: rest" headers. The other pulls the hex out of a "(0x...)" exponent. Everything else is plain string handling, so the regex machinery is doing only simple work. It is probably the costliest part of the header to compile. I am replacing it with `sscanf` and `std::string::find`, swapping `<regex>` for `<cstdio>`.

For the ASN.1 lines, the numeric prefix is a fixed shape, so one `sscanf` with " %zu:d=%d hl=%zu l=%zu" is enough. The leading space skips indentation, and `%zu` skips the padding after "hl=" and "l=" that openssl inserts. Any line that does not yield all four values is skipped, as non-matching lines were before. `%zu` writes a size_t, so I still need to confirm that `offset`, `header` and `length` in `Asn1Item` are size_t and `depth` is int. After the numbers I look for "cons:", fall back to "prim:", and drop the line if neither is there. The type is the text after that marker, cut at the next colon and trimmed with a small `trimmed` helper. The helper strips spaces, tabs and '\r', so CRLF input comes out clean. I kept this to a find-and-cut rather than a hand-written tokenizer, because the output format only needs that much.

For the RSA text, a header is any unindented line that contains a colon, and the name is everything before the colon. The old pattern accepted only alphanumeric names. So a line like "Private-Key: (...)" now becomes a header too, but it carries no hex payload. If "(0x" follows the colon, I take the digits up to ')' and left-pad them to an even count. Then I convert them with `testsupport::fromHex`, clear `current`, and continue, as before. If ')' is missing, the substring simply runs to the end of the line.

Tests should cover several cases. One is a constructed line like "334:d=2 hl=2 l= 83 cons: cont [ 3 ]", where the type should come back as "cont [ 3 ]". Another is a primitive line with a trailing ":value", where the type should be cut at that colon. A CRLF line and a line that does not match should also be included. For the RSA side, the exponent line "publicExponent: 65537 (0x10001)" should yield the bytes 01 00 01, and the multi-line modulus should still assemble under its name.